A second start of the player waits only 10 seconds for a running instance that is still exiting, so it gives up during a slow exit. If some unrelated process holds the single-instance names, the start waits silently. It should wait longer for a real player and report a foreign holder clearly.

The start-up in the startup code finds the instance names held and waits for either the main window or the instance count. It cannot tell whether the holder is a player at all. To decide that, I want a process-level helper in this file, next to SplitCommandLine, that gives the program path a process runs. On Linux the natural source is the /proc/<pid>/exe symlink, read with std::filesystem::read_symlink and an error_code, so a gone or unreadable process gives nullopt and does not throw.

The edge case is an updated installation. When the player's file was replaced or removed after it started, the kernel appends " (deleted)" to the link target. I strip that suffix so the name still matches ours. I only strip it when the path is longer than the suffix, so a path that is nothing but the suffix is returned unchanged. The header declares this function too. The caller compares file names only, so any installation counts as a player. A test should cover an exiting player held stopped past 12 seconds, and a foreign holder of the names.